Running the PDF writer tests under a leak checker gives noisy output. The font configuration loaded while writing PDFs is still held at exit and is reported as leaked, which buries any real leak of ours. The test helpers also lack simple ways to split a line into words and to pick out text between two markers. Those helpers would let tests read tool output without regular expressions.

The writer tests load fonts through the platform font code, and the font configuration it loads lives until the process ends. A leak check at exit therefore reports it as ours. The new release call in the font layer takes the font mutex and finishes the configuration, and its header comment says it may only run when no other thread uses fonts. The right hook is the end of the whole test run, not each fixture. So in this shared test-support file I register a gtest global environment whose TearDown releases the configuration, held in a static so registration happens at load time. The font tests get the same environment. I still need to check that calling the release twice, once from each environment, is harmless if both end up in one binary. Its header comment says the configuration is loaded again when needed.

The other tests are dropping std::regex for plain string parsing of pdffonts and pdfimages rows, Length values, encoding references and page objects. The reason may be regex cost or its own leak reports; that still needs a look. They need two helpers here. Words splits a line on whitespace with an istringstream. Between finds `before` starting at `from`, then the next `after`, and returns an empty string when either marker is missing. That empty result is what the ASSERT_FALSE check on the stored Length relies on.